While the pattern plays, the diagram beside the juggler marks its cursor area for repainting on every frame, even when the cursor has barely moved. That is wasted painting. The cursor should move in visible steps instead, and a partial repaint must still give exactly the whole picture.

Today the diagram follows the view's clock into cursorTime_ and draws its cursor at that time on every frame. So each frame adds dirty marks around the cursor, even when the move is a sliver of a unit. I plan to keep a separate drawnCursorTime_ and move the drawn cursor only once the change reaches kCursorStep view units. cursorLagged_ records that the drawn cursor is behind, so it catches up and stays at most a frame behind. cursorTime() keeps returning the followed clock, and its comment has to say so. I prefer this lag to snapping the cursor to a fixed grid, which would probably misplace it when paused. Page turns of the window and hiding the cursor need a look, so they don't leave a stale cursor drawn.

The repaint test only means something if the cursor really moves, so I set the view playing there. The pixel comparison between the partial and whole renders stays as it is. Since the cursor now moves on about every other frame, fewer frames repaint only part of the diagram. The lower bound on partial frames drops from 100 to 50.